When the settings file is damaged and the saved port itself is stray bytes, startup should not try to use that value as a port. Today it is probably kept and used, and the person may see those bytes or the system's reason in the status line. The damaged file should still be kept aside under a name that says so, with one box naming both files. That box should come first, before anything the start finds. The unreadable port should be dropped, both now and at later starts, so the board is searched for as if no port were saved.

The application test for a damaged settings file writes a file with a line of stray binary bytes and a group header left open. It checks four things: one box names the original and the kept copy, the kept copy holds the damaged bytes exactly, the next start still selects PIC16F877A, and a menu toggle changed during that start survives into the next, quiet start. It never puts stray bytes into a value the program actually reads. So it says nothing about what happens when the damage lands in ComNo. That case matters most, because the port drives what the start does right after loading settings.

If ComNo holds something like a NUL, a 0x01 and then text, the store probably hands it over as a string. The start would then treat it as the saved port. It would open a device by that name, fail, and report the failure in the status label, with the stray characters and the system's reason in the text. The fresh file would also carry the value forward, so every later start would repeat this. The box about the damaged file could also arrive after that port attempt, which is the wrong order for the person reading it.

I could strip control characters from the value and keep the rest. But a value like "/dev/tty" followed by an escape sequence would then become a port name nobody chose, and a value starting with bytes that are not text cannot be repaired into anything meaningful. A value of the program's own section made of such characters cannot be something the program wrote. So I treat it as damage: the file is kept aside, and the value starts from its default, which for the port means none, so the start searches for the board. The other readable values, such as the device name and SkipMode, stay as they were. One edge needs care: a folder name may legitimately hold a tab. A tab must not count as unreadable, or a good file would be declared damaged at every start. The store-level tests cover that, and the startup sequence has to show the damaged-file box before it chooses a port.

In this application test, I put the garbage port into the damaged bytes next to the existing binary line and the open group. The kept copy still has to compare equal to those bytes. The fresh settings file must not contain "garbage". On both starts, the firmware label has to read the emulated board's path followed by " : QZ-WRT400  V6.50". That shows the board was found by searching, not by trying the bad port. A small lambda reading Label_FirmwareVersion keeps this check readable on both starts.

On the second start, besides the existing checks (toggle kept, PIC16F877A selected, no boxes), the status label LabelCmt must contain neither "garbage" nor the 0x01 character. That pins down that no start tells the person about a port made of stray bytes. I also rewrite the comment above the test to say this: the port is not kept, the box comes first, and nothing about the port is ever shown.